Storing a batch of results in the PostgreSQL store should take one round trip and be all-or-nothing. If the database refuses any row, the batch should store nothing, raise a StoreError, and leave the store ready to accept the next batch.

Today `ExecPrepared` prepares the statement once, then runs one `PQexecPrepared` per call and waits for each result. So a batch costs one round trip per row, and every row's outcome is handled on its own. The store's caller builds the insert SQL with eleven placeholders, and it has to change to collect every row's parameters and hand them over together. I would rather send the whole batch in pipeline mode: BEGIN, one prepared insert per row, COMMIT, then a sync. A multi-row VALUES insert would change the parameter count with each batch size and need a new prepared statement every time. Wrapping the current per-row calls in a transaction would keep the round trips.

The tricky part is failure. After an error the server aborts the rest of the pipeline until the sync. So I keep only the first error's primary message, drain every result, consume the sync, and exit pipeline mode. Then I roll back the open transaction before throwing, so the connection is clean. The test should send a batch with one row the database refuses, such as a `bornYear` beyond what the column's type holds. It should expect a StoreError and a count of zero, then check that a following batch is stored. SQLite accepts any whole number, so the test skips it there.